When geovanta-cli writes GPS tags through ExifTool, a misbehaving ExifTool can keep the tool from finishing. If ExifTool hangs without answering, a stop signal should still end the run promptly. If ExifTool floods its output without ever answering, the tool should give up on its own without memory growing without limit. In both cases every photograph in the batch should be named on standard error as not written, and none should be modified. This matters because batch runs are often unattended, and a stuck or memory-hungry process that leaves no account of what happened is hard to recover from.

The write-tags path hands each photograph to ExifTool and waits for an answer. The existing CLI tests cover a stop signal that arrives between photographs, where the batch ends after writing at least one and fewer than 40. There is no coverage for the two cases where ExifTool itself misbehaves: it never answers, or it answers with endless output and never gives the expected reply. Whatever handles these in the runtime, probably the process runner's read loop, needs a test that holds the tool to a time bound, an exit status, a memory bound and a report.

I want one test that drives the real binary against a scripted ExifTool. The simplest way to substitute ExifTool is to copy geovanta-cli into a temporary tools directory next to a shell script named exiftool. That relies on the tool finding ExifTool beside its own executable, which I should confirm. I spawn it with posix_spawn, send stderr to a file, and reap it with wait4 so that rusage gives me ru_maxrss. I don't use the existing runCli helper because it offers neither peak memory nor a signal at a chosen moment. Timing starts at the SIGTERM when one is sent and at spawn otherwise, because "ends within seconds" should measure how long the tool takes to react, not the 500 ms I choose to wait first.

The two cases go in a table and run in a loop with SCOPED_TRACE, sharing the tools directory. The helper removes and rewrites the script on every call and copies the binary only once. In the hang case the script is "exec sleep 1000". After 500 ms I send SIGTERM and expect exit status 128 + SIGTERM, along with the message that ExifTool was ended by the abort before it answered. In the flood case the script is "exec yes", there is no signal, and I expect status 1 with the message that ExifTool printed more than 1 MB without answering. That wording implies the reader caps buffered output at about 1 MB and then fails the batch, so peak RSS under 200 MB is a loose but meaningful ceiling. A reader that buffers without limit would blow past it or never return.

Both cases also require stderr to name each of the three photographs, IMG_1000 through IMG_1002, with the JPG suffix, a closing quote and a colon, so every file is accounted for even though the batch gave up. tagsIn(folder) must equal its value before the run, so no file is touched. The photographs all share one timestamp, 10:00:00, which presumably places them all on the track so the tool actually tries to write each one.

Some edge cases need care. If posix_spawn fails, the helper returns status -1 and the status check fails visibly rather than hanging. WIFEXITED turns a death by signal into -1 as well, so the test really requires the tool to catch SIGTERM and exit on its own with 128 + SIGTERM after reporting. It must also kill the sleeping ExifTool child, or the run could still finish while leaving a stray process. The file actions are destroyed only on the success path. That is a small leak in a test and acceptable.

I need sys/resource.h for wait4 and rusage, chrono for timing, and thread for sleep_for. The runtime side, meaning the output cap, signal-aware waiting and the per-photo error lines, has to exist for these expectations to pass. Those messages must match the text above exactly.